Deleting or renaming a file should behave as it does on Windows: it should be refused while any open handle on that file withholds delete sharing. Other file routines should also be able to use the tests' read/write fault hook and report Windows' file-not-found versus path-not-found codes.

Today `FileObject::admit` records each open's access and share mode per (device, inode) under `g_share_lock`. The only question it answers is whether a new open agrees with the handles already there. Nothing can ask whether those handles allow deletion. The fault-hook lookup `consult_hook` sits in an anonymous namespace next to `ReadFile`/`WriteFile`. `missing_code` is private to the `CreateFileW` file. So delete, rename and copy code elsewhere can reach none of them.

I am adding a static `FileObject::deletable(device, inode)` that takes the same lock and checks every registered mode for `FILE_SHARE_DELETE`. An inode with no entry counts as deletable. I prefer this to exposing `g_open_files`, because the registry and its locking stay inside `FileObject`.

I am also moving the hook lookup into `platform` as `consult_file_fault`. Its behaviour stays the same: it sets `allowed` and clamps it to `count`. A second copy would drift from the hook state. `ReadFile` and `WriteFile` switch to the shared name, and `missing_code` moves beside `native_path` as well.

Tests should cover three cases:
- A file opened without delete sharing refuses deletion, probably with a sharing violation.
- It can be deleted once opened with delete sharing, or after the handle closes.
- A missing file under an existing folder gives ERROR_FILE_NOT_FOUND, while a missing folder gives ERROR_PATH_NOT_FOUND.